Undo after cropping or clearing a background that has no elements does nothing: restoring an undo copy taken from an empty drawing is treated as "no copy taken" and returns false. Restoring such a copy should instead empty the drawing, so undo reliably returns to the saved state.

Today RestoreUndoCopy decides whether a copy exists only by checking whether undo.Imported is empty. TakeUndoCopy fills Imported with one element per drawing element, so a copy of an empty drawing looks exactly like no copy at all. I want GGrafika to remember that a copy was taken: TakeUndoCopy sets a flag, and Inicjuj clears it along with the lists. RestoreUndoCopy then refuses only when the flag is unset and Imported is empty. Copies that some code fills by hand without setting the flag, as the crop tool does now, still count as taken when they are non-empty, which keeps that older path working.

The crop tool and CopyBackgroundToUndo should call TakeUndoCopy instead of building Imported themselves, so the flag gets set. The header comment also needs updating. A test should check that restoring a copy of an empty drawing empties the drawing and returns true, and that restoring after Inicjuj with no copy returns false and leaves the drawing unchanged.